Leftover cleanup recognizes stray files and folders from earlier runs by name. The names it looks for are typed out by hand, separately from the code that creates the kept copy of an older design file during install and the working folder beside a design during staging. If either spelling changes in one place and not the other, a later run stops recognizing its own leftovers, and they pile up beside users' designs. Cleanup should always match exactly the names that install and staging produce. It should also stop depending on the simulation code to find where temporary folders live.

Right now the design-folder shape table in the leftover scanner spells out ".tarnwick-kept-" for kept links of the older file, ".zorvex-" for new or exchanged files, and ".tarnwick-" for working folders. The install code builds kept names from its own ".tarnwick-kept-" literal, and StagedDesign::Create builds the mkdtemp pattern from its own ".tarnwick-" literal. They agree today only by coincidence of typing. I am moving design naming into the design module, so the kept-file and working-folder prefixes should be defined once there. Install, staging and this scanner can then all use the same constants, and the scanner includes design/design.h to get them. The include of simulation/simulator_run.h goes away. What the scanner still needs about temporary folders probably comes from platform/temporary_folder.h now, but I still need to confirm that the "tarnwick-sim-" shape agrees with whatever that header makes, since that shape stays a literal here.

Order in kDesignFolderShapes matters. The working-folder prefix is a prefix of the kept-file prefix, so the kept entry (a file, not a folder) has to stay ahead of the working-folder entry (a folder). Otherwise a kept link could be judged against the folder shape. I keep that order and the same flags. The constants have to hold exactly the old text, including the leading dot and trailing hyphen, or earlier runs' leftovers would no longer match. The run stamp still follows the prefix in both producers, so stamp parsing in the scanner is unaffected. The other edits in EmptyFolder and RemoveLeftover only rewrap long conditions to the wider line length and change no logic.

A test should create a kept name with KeptName and a working folder with StagedDesign::Create, each under an ended run's stamp. It should then check that the leftover scan recognizes and removes both, and leaves alone a live run's entries and names that match no shape.